When BlueZ is running but answers the device listing with a D-Bus error, such as org.bluez.Error.NotReady, the Bluetooth device list gives the user no useful reason for the failure. It should name the error and its message and point to `journalctl -u bluetooth`. The missing-adapter and BlueZ-not-running cases already get clear advice, and this case should get the same.

The test for why nothing could be listed loops over two mock BlueZ modes, "no-adapter" and "no-bluez". It picks the expected message with a ternary on the mode name. Each mode gets its own wording: "no-bluez" says to start bluetooth.service, and the other says to plug in an adapter. There is no case where BlueZ is up but rejects the call. Whatever ListBluetoothDevices puts in its problem text for a D-Bus error reply from BlueZ probably needs work. It should read "BlueZ answered with an error (<name>: <message>): see `journalctl -u bluetooth`". The MockBluez helper also needs a "refusing" mode that replies with org.bluez.Error.NotReady and the message "not now". I still need to look at how the mock and the error path are built.

A third case makes the ternary unworkable, so I'm turning the loop into a list of mode-and-expected-message pairs with a structured binding. Each mode then sits next to its exact expected text. The test should fix the full string, including the error name and BlueZ's own message, so that a generic fallback cannot pass. The skip behaviour stays as it is, and so does the unreachable-bus check that follows the loop.